The depth writer picks its format by matching ".pfm"/".npy" itself, separately from the shared list of data-file extensions and the depth formats that messages list. These lists can drift apart. Depth-name recognition should follow the same tables as the rest of the program, with unchanged results.

Right now depth_kind_of has its own has_extension helper. It finds the last dot with strrchr and compares what follows against a lowercase and an uppercase spelling, "pfm"/"PFM" and then "npy"/"NPY". The header now has a data_format classification, data_format_of over DATA_EXTENSIONS, and a DEPTH_FORMATS table that ties each data_format to a depth_kind. So the depth writer should ask data_format_of for the name's format and look that format up in DEPTH_FORMATS. That lets me drop the local helper and the <cstring> include, and the depth names live in one place, the same place depth_names_list draws its message from.

I guard against DATA_NONE in the lookup so that an unrecognised name never matches a table entry, and the kind falls back to DEPTH_NONE. A ".ply" name is a known data format with no DEPTH_FORMATS entry, so it also gives DEPTH_NONE. The behaviour should match the old code. Mixed case such as "a.Pfm" is refused, a bare "pfm" is refused, and only the text after the last dot counts, so "a.ply.npy" is NPY. The test over the data-file cases should pin exactly these for depth_kind_of, next to the map and cloud choices.